The reader needs end-to-end tests for several failure and edge situations. Four cases matter here. A recent book whose file is damaged must be reported once and left byte-for-byte as it was, even after Exit. A SIGTERM that arrives while the books dialog is open must close the dialog and save the reading position. A book file's title, charset or text must show only as inert content: nothing in it runs, and the page cannot read local files. A second copy of the reader started on the same library must hand over to the first and exit without writing anything.

The reader's GUI tests drive the real main window. The ReaderTest fixture has Start, PageShown and the frmMain buttons. The ReaderProgram tests run the built binary, for example to check that SIGTERM saves position and options. None of them exercises a failed load, a signal during a modal dialog, hostile book content or two instances at once. The logic-level tests elsewhere cover the reader core and the convert tool. Here I want the same promises checked through the window and the process, where the real event loop and web view take part.

For the damaged book, I build a good book with prog.AddBook, read its bytes, and write a copy one byte short as cut.tvst. Then I set RecentBook, save the options and start. I expect exactly one error containing "cut.tvst is damaged" and no CurrentBook. Checking the error text alone is not enough, because the harm would come on close. So the test presses btExitClick and compares the file's bytes with what I wrote. Comparing bytes is stricter than counting writes and does not depend on how the reader decides to skip saving.

The signal case has to run in-process, because I need to see the dialog's state. I install the quit handler with InstallQuitSignals(QuitReader) and open a book placed by AddBookAt. I set LastParagraph to 77, different from the stored 42, and use WhenShown(frmBooks, …) to raise SIGTERM once the dialog is up. btBooksClick only returns if the signal answers the dialog's own loop, so a hang here is itself the failure. Afterwards frmBooks must be hidden and frmMain closed. A fresh TBookInfo loaded from disk must show 77. This needs the books dialog header.

For the crafted book, I write the file through TBookInfo. Its title carries markup, its Charset property closes its attribute and opens a script, and its body holds a script and an img with onerror. Every injected script sets a marker attribute on the document element. Checking for the marker catches any path that runs code, which a search for script tags alone would miss. I also expect characterSet to fall back to windows-1252, so the bogus charset is not honoured, and no script elements at all. Then I run a page script of my own. It tries fetch and a synchronous XMLHttpRequest on file:///etc/hostname and records "no" on refusal. fetch is asynchronous, so I poll with WaitFor until both attributes are set, and expect both to be "no".

For two instances, I copy the built binary into the program folder, since the reader probably finds its folder from where it runs. I start it with fork and exec under the offscreen platform. The appearance of Templates/vpage.html tells me the first has started. I snapshot config.dat, start the second and poll waitpid with WNOHANG. waitpid reaps only once, so I keep a sticky flag; a later call would return an error rather than the pid. The second must exit with status 0, config.dat must be unchanged, and the first must still be running. Then I send it SIGTERM and reap it so no process outlives the test.

The timeouts are generous, 30000 ms for the first start and 20000 ms for the second to leave, because a cold web engine is slow. The deletion path and the path-like names are pinned in the library and logic tests. In this file I pin only what a user would see: bytes on disk, which dialog is open, what the page shows, and whether a process exits.